The shared test helpers for the extraction tests are more long-winded than they need to be. A query record is assembled in two stages, a text/integer record has two near-duplicate builders, and "a list of UTF-16 strings" is spelled out in full everywhere, so each test file defines its own shorthand for it. I want the helper header trimmed so that building queries, rendering rows and grids, and reading column types read plainly. The bytes the helpers produce, and what every existing test checks, must stay exactly the same.

Right now an embedded record is a `Record` struct holding kind, type and value bytes. `Raw` copies the value in, and `Query`'s constructor later serialises each struct through `Put16`: kind, 8 plus the value size, a zero word, then type, followed by the value. Integer records come from two helpers. `Carried` gives kind `XVAR_INLINE` (0x1000) and `Numbered` gives kind 0. Both are `XDT_LONG` with four bytes. The struct is only an intermediate form, so I'll make `Record(kind, type, value, size)` return the finished bytes directly. `Name` and a single `Number(value, kind = 0)` then sit on top of it, and `Raw`, `Put16` and the two integer helpers go away.

With records already serialised, `Query` can start `bytes_` as 21 zeros (one padding byte, then the 20-byte head) and append the records. The length field is then `bytes_.size() - 1`, which equals 20 plus the body, the same value as before. The list flag, skip flag and item count stay at offsets 17, 16 and 18 past the padding. The count is still `records.size() - 1 - skip` when `list` is set and 0 otherwise. The bool promotes to 0 or 1, so the arithmetic matches the old `skip ? 1 : 0`.

One edge I'm accepting is byte order. The old code wrote each 16-bit field low byte first by hand. The new head array and the `memcpy` of the length use host order. That is only equivalent on a little-endian host. The JSON query builder in the benchmark already reinterprets a `uint16_t` head array the same way, so the project evidently assumes this already. The length still truncates to 16 bits as it did before.

`Render` for a unit keeps its letters: the index into "?ISFT" is the type when it is at most 4 and 0 otherwise, exactly as the separate array did. I'll add a `Texts` alias in the shared namespace and use it for the row and grid renderers. The rowset test file can then drop its own `Lines` alias and use `Texts`. `ProbeGrider` becomes a struct with public inheritance, which leaves access unchanged.

`Types` currently guards against `GetType()` returning null. I'd like to build the vector straight from `GetType()` and `GetColCounter()`. That is only equivalent if a grid with columns always has a non-null type array. A null pointer with a zero count gives an empty vector either way. I still need to check `XRowGrider` to confirm the type array is never null while the column count is positive, including for the empty grids and freshly read grids the rowset tests compare. If it can be null there, the guard has to stay.

Other test files that call `Carried` or `Numbered`, or pass `Record` braces to `Query`, need updating to `Number(v, XVAR_INLINE)`, `Number(v)` and the byte-vector form. Their expectations stay as they are. No new test is needed for a helper rewrite. The existing extraction tests are the check: the query layout, and in particular the length word and item count they depend on, must come out byte-identical. Tests that damage `bytes()` by offset still expect the padding byte first, and that stays true.